The hydrostatics tests include one case that checks the internal station list helpers directly rather than the computed results: how `TListAires` orders and merges stations, how `MajAire` updates an area, which station `CoupleAireMax` picks on a tie, and how `AjouteCouple` combines two sections. The suite should stay focused on observable hydrostatic outcomes. This helper-level case should go, along with similar low-level cases elsewhere in the test suite.

Today the `HydrostatStations` group holds `ListOrderMergeAndLargest`. It feeds `AjouteAire` a sequence of heights with duplicates and expects five stations sorted from 0.5 to 4. It expects `MajAire` to ignore a height with no station. It expects `CoupleAireMax` to keep the first station of two equal areas. It expects `AjouteCouple` to add two areas and weight their centres. All of these are bookkeeping details of the station list. They are not what a caller of `Hydrostat::Calcule` sees. The neighbouring cases, such as `SameExtentGivesEachStationOnce` with its volume check and `HydrostatVide` on an empty scope, already exercise the station machinery through real results. This case probably adds little beyond tying the tests to internal choices, tie-breaking included, that may reasonably change.

I will delete the whole case rather than trim it to a few assertions. Keeping part of it would still bind the suite to the same helpers. The same cleanup goes through the other test files: facet-level, clipping, grid, alignment, axis and projection checks of a similar low-level kind are dropped there. Nothing in production code needs to change for this. I still need a look at whether `TAireObj` or any fixture helpers in this file are now unused. The remaining tests, such as the volume check in `SameExtentGivesEachStationOnce` and the empty-scope case, should still pass unchanged.